Every GUI test re-implements the same small routine for reading the station's feedback list: walk `text_info_list`, keep the lines that contain some text, sometimes also a level marker. Each test also repeats the same setup that points HOME at a throwaway directory. The copies have drifted. Some take one fragment, some two, one returns a bool, one returns only the first line. I want one shared way to ask "which feedback lines contain all of these parts", used by every test. I also want HOME isolation handled once rather than per test, so new tests get both without copying boilerplate.

Right now the status-strip test has its own `feedbackLines(Station &, const QString &part)` in an anonymous namespace that scans `text_info_list` and collects items containing one fragment. The send-failures test has a `feedback` that returns every line, plus an `errorLines` that filters on " ERROR " and a text. The 3D-view test filters on "[Station ERROR" and `kUrl`. The video test has a lambda that answers true or false. The receive-failures test returns the first line matching a padded level and a text. The command-panels test reads `window->ui->text_info_list` directly. They are all the same loop with a different number of substrings ANDed together. Each of these classes also carries a `QTemporaryDir home` and an `initTestCase` that checks it and sets HOME.

The cause is simply that there was never a shared helper, so each test grew its own. I'll put a single `feedbackLines` into common test support. It takes the main window (`frmMain &`, which every test can reach as `station.window` or `*window`) and a list of parts, and returns the lines, in list order, that contain every part. With no parts it returns every line, which covers the send-failures diagnostic dump. I prefer a list of required substrings over separate "level" and "text" parameters. The existing filters don't agree on the level marker: " ERROR ", "[Station ERROR", "WARN" and a space-padded level all appear. Passing the exact fragment keeps each test's current matching precise instead of forcing one format. I'm not taking a `Station &` because the command-panels test has only a `frmMain *`.

Call sites keep their shape where that reads well. `errorLines` in the send-failures, 3D-view and command-panels tests becomes a one-line forward. The receive-failures `feedbackLine` keeps its "first or empty" contract by taking `first()` of the result. The video test's lambda goes away, but its meaning changes slightly, and I have to do that deliberately. It used to check that some line had "WARN" and some line had "UAV1 视频中断", possibly different lines. Now it requires both on one line, which is what the test actually means. In the status strip, every call becomes `feedbackLines(station.window, {...})`. The counts stay the same: one "通信中断" line per loss, ten low-battery lines, and none or one "通信恢复" line.

For HOME, the per-test `initTestCase` copies go. The isolation itself must not be lost, because the tests write config under the home directory. The video test still asserts that `StationConfig::defaultPath()` starts with `QDir::homePath()`. I'll set HOME to a temporary directory once in the shared support, before any test touches the config. I still need to confirm that this runs early enough for every `QTEST_MAIN` binary and that the directory outlives the run.

The other thing to change is includes. Several tests drop `QListWidget` and `QTemporaryDir`. Each test must get the new helper from somewhere: command-panels includes it directly, and the others probably reach it through the station support header, which I need to check. The status-strip file keeps its other includes.

The tests themselves are the check. The status strip should still see exactly one WARN line per loss and one INFO line on recovery. The error-line filters in the other tests should still find their lines, including the 3D view's "[Station ERROR" prefix without a trailing space. The video test should now demand WARN and the stall text on the same line. The config-path assertion should still hold, which shows HOME isolation survives the move.